The end-to-end tests against the live Samba test domain have become long and repetitive. Nearly every test repeats the same checks by hand: scan, assert there are no error lines, loop over account names, and build the action executor. The scan tool is run from a shell-quoted command string. One test rescans the whole domain only to try 100 threads and print timings that are never checked. I want shorter tests that keep every current expectation. I also want new coverage showing that the machine account, working on a share, cannot delete a folder it has no rights to.

Right now each live test spells out its checks by hand. It calls `Scan`, then `EXPECT_TRUE(outcome.errorLines.empty())` with `PrintToString`. Then it loops `EXPECT_EQ(reported.count(name), 0u) << name` or `1u` for every account. The actions test builds an `ActionExecutor` itself, with an atomic stop flag, a `FixedResourcesPage`, an `ExchangeHelper` and an error vector. Prefix tests are written as `rfind(..., 0) == 0`. `RunScanTool` takes one string of arguments that is quoted for a shell. The per-account run switches `VANTREL_ACCOUNT_SNAPSHOT` off through a `ScopedEnv` block. `NamedInErrorLines` is a free function local to this file.

The same boilerplate shows up in the sibling live tests: the home-folder actions test and the `--execute` test. So the helpers belong in the shared fixture header rather than in this one file. I plan to add `CleanScan`, which scans and expects no error lines, and `ExpectReported(reported, names, expected)`. I also want an `Execute(actions, resources, journal)` that the other files can call with their own resources and journal, and a `Reported` alias for the result map. `NamedInErrorLines` moves to the header as well. `RunScanTool` will take an argument vector plus extra environment entries and return a `test::ProgramRun`. That removes shell quoting of temp paths, which the execute test currently wraps in single quotes, and it drops the scoped environment juggling. A `Holds` text helper replaces the scattered `find` checks here and in the HTML report test.

The hundred-thread test repeats a full scan only to check that there are no error lines, `neverused` and the helper pool bound. I will fold it into `LogonsOnOneControllerAndNtlmOnly…` by setting `threadCount = 100` on that request. That way both the bulk and the per-account parameter get more query threads than helpers, and the `HelperPids().size() <= MaxHelpers()` check comes along. The 1-versus-8 thread timing loop only printed results and slowed the run, so it goes. Because `ExpectReported` does not stop on failure, I will guard `reported.at("neverused")` with a count check, so a missing account fails cleanly instead of throwing.

The no-ticket test and the machine-account test both point `KRB5CCNAME` at a missing cache, so I will merge them. Inside a `test::ErrorText` lambda, the no-ticket environment is scoped and restored before the machine part starts. I will use a path under a nonexistent directory rather than the temp directory, where a file of that name could already exist. A `UseTheMachineAccount` helper sets the credentials and reopens the API. Then comes the new check: deleting `\\DC1\homes$\neighbour` as the machine account must report `keep.txt: Permission denied`, and the file on disk under `SHARES` must still read "the neighbour's file". This shows the machine account acts with its own rights on a share.

Some smaller cleanups go with this. `StartsWith` replaces the `rfind` idiom. In the stopped-controller test, a `prefix` variable replaces the literal 13 used in `substr`. `SetUserIgnoreList` appends the closing `00` where it writes the value line, and it drops the duplicated comment. The scan-tool test checks status and `Errors: 0` for both runs in one loop.

Every existing expectation has to survive the rewrite. That includes DC2-only and NTLM-only logons counting as used, `neverused` at -1 and its absence under Ignore, and the ignore rules through real and primary groups with no error lines. It also includes disable keeping the other flags, delete on the primary controller, error lines naming only DC2 accounts when DC2 stops, and identical result files with and without bulk reads. The share-permission check is the new one to pin down. All of this still needs a run under samba-domain.sh.